When an update check or download fails, the dialog shows the raw technical text: libcurl's English, URLs, and lines such as "HTTP 404" or "Connection TIMED OUT after 25 s". Operators read Chinese and can't act on that. The dialog should show one short Chinese sentence that names the kind of failure. The English detail should stay available in the log for diagnosis.

Today the failure text handed to the prompt is the joined technical message. The test data in this file expects "HTTP 404" to come back as "HTTP 404", and time-out messages to come back verbatim with the retry hint appended. Time-outs are detected in any case, and "[WinError 10060]" also counts. So the hint logic already classifies some messages, but nothing translates them. I'd rather map the raw text to a Chinese sentence in one shared place than patch each caller. check_for_update_safe can log the original under lcReleaseCheck and then convert it. The failure-text helper tested here can use the same mapping and keep adding the hint for time-outs.

Edge cases the expectations need to pin down:
- An empty message still becomes "下载失败".
- Text that is already Chinese, such as "连接超时", passes through unchanged and still gets the hint.
- A time-out becomes "连接更新服务器超时" plus the hint.
- An HTTP status becomes "更新服务器暂时无法提供更新（HTTP 404）".
- An unresolved host becomes "无法连接更新服务器，请检查网络" with no hint, since it is not a time-out.

The tests should show exactly these strings, not just that some substring is present.